When visiting a page during a page walk fails, for example because memory runs out, the walk never finishes, and the overlay or shrink-all work waits forever. Such a page should count as one that could not be rendered, with its error reported, so the walk still ends.

RunPage takes the m_visiting lock, returns early if the walk is cancelled, and otherwise calls m_visit(page). Only after that call does it reset the bitmap, set m_visited[index] and increment m_done. If m_visit throws, the exception leaves RunPage before the page is marked visited or counted. The done count then never reaches the total, and the walk hangs. The throw also probably lands in the scheduler's thread.

The visitor already knows how to handle a page that failed to render: a null bitmap plus an error text. So I catch std::exception around the visit and turn the failure into that shape. I clear page.bitmap and set page.error, then call m_visit a second time so the visitor records the failure the usual way. When what() matches std::bad_alloc's text, I use a plain-language message about memory. Any other exception text goes through fromLocal8Bit, which keeps a single handler instead of a separate catch for bad_alloc. The second call can fail too, so I swallow anything it throws, and the bookkeeping after it still runs. Exceptions not derived from std::exception still escape RunPage. The lock guard releases m_visiting during unwinding either way.

A test should use a visitor that throws bad_alloc on its first call. It should check that the retry sees a null bitmap and the memory message, and that the walk reaches its total and finishes. A second case should check that a visitor which throws on both calls still ends the walk.